The damaged-file test for the process list archiver only checks truncated prefixes and random byte noise. It should also feed in structurally plausible corruption: cuts at element boundaries, duplicated or deleted elements, and extreme, NaN, non-numeric, very long or non-UTF-8 values. Loading such files must fail cleanly, never crash.

Today TestProcessListArchiver::damagedFiles runs a check over every prefix of a valid serialized document, from length zero up to valid.size(). After that it seeds a std::mt19937 with 77 and runs 3000 random rounds. Byte-level truncation and random noise rarely produce input that still parses as well-formed structure but carries hostile content. The reader's value-conversion and element-handling paths therefore stay mostly unexercised: wrong counts, duplicated children, huge or negative numbers, NaN, garbage text and invalid UTF-8.

I want a structure-aware mutator, shared from Model/Mutations.h as TestFiles::Mutator, seeded separately with 78. It first yields one cut at each element position, up to cuts(). Then it yields 2000 random mutations. Each result goes through the same check lambda. On failure the message carries the first 2000 bytes as Base64, so any binary input up to 2000 bytes can be reproduced. The existing truncation and random loops stay unchanged. The header, and its cuts(), cutAt() and next(), still need writing or checking.